In our confirmation dialogs, only the OK, Yes, No and Cancel buttons take their captions from the main window's dialog texts. Any other standard button, such as Yes To All, No To All, Abort, Retry, Ignore or Help, shows Qt's English label even when the program runs in French. Also, if the user clicks one of those buttons, confirm() reports the escape answer instead of the button that was clicked. Every standard button a caller asks for should appear in the active language, and confirm() should return the button the user actually chose.

Today `dialogCaption` takes a QString and searches all entries of the "frmMain" table for one in the "dialog" section whose name matches. It returns that entry's text in the active language, or the name itself if nothing matches. `captionButtons` uses it only for Ok, Yes, No and Cancel. `confirm` runs the box and switches on the result: Yes, No and Cancel are passed back, and anything else becomes the escape button, which is Cancel when it was offered and No otherwise. So a caller who passes Yes|YesToAll|No gets an untranslated "Yes to All" button, and clicking it looks the same as pressing No.

On the caption side, I want the lookup to go through the string table's own section lookup instead of a hand-written loop, with `dialogCaption` taking the `const char *` names directly. I also want the button list to cover Yes To All, No To All, Abort, Retry, Ignore and Help. The caption names are spelled with spaces to match the dialog entries; whether each of them actually exists in the table still needs a look. The old fallback returned the bare name when an entry was missing. I need to check what `sectionText` returns in that case, so that a missing entry does not leave a button blank.

For the result, a list of allowed values in a switch would have to grow with every new button. The simpler rule is to accept whatever `runModal` returns, provided it is one of the buttons the caller passed, and use escape otherwise. I have to exclude NoButton explicitly, because a closed or rejected box can report 0, and QFlags::testFlag treats a zero flag specially, so it must not pass the check. Any value outside `buttons` still falls back to escape, as before.

Nothing else has to change for callers, because the signature of `confirm` stays the same. A test should check three things: a box with Yes|YesToAll|No returns YesToAll when that button is clicked; in French, every button offered carries the table's French caption; and closing the box without a choice returns Cancel when Cancel is offered and No otherwise.